Splitting UTF-8 text into lines (dropping a byte-order mark and stripping CR from CRLF endings) is written out by hand inside text_file_lines, and small folder-slash helpers sit private in one file. Other code needs the same behaviour, so it should be shared rather than duplicated, with no change in behaviour.

Today text_file_lines views the byte span as a string_view and removes a leading EF BB BF sequence. For empty input it returns an empty vector. Otherwise it converts to UTF-16 with from_utf8, splits on '\n', drops a single empty final element so a trailing newline does not yield a phantom line, and pops one trailing '\r' from each line. The steps are not specific to this file. The same cleanup is happening for the folder-slash helpers, and revision_of_uninstall_command repeats the without_backslash loop inline. So I am moving this logic into a shared utf8_lines helper and making text_file_lines a one-line wrapper that reinterprets the bytes and delegates.

utf8_lines has to keep every edge case exactly. A BOM-only input gives an empty result. Only one trailing empty line is dropped, so "a\n\n" still gives "a" and an empty line. A lone '\r' inside a line stays. Tests should pin down these cases, plus CRLF input, to show nothing shifted. I still need to check that the header declaring utf8_lines is included here.